When the session loop holds back calls that may wait, it only holds them through the short spin. If no reply arrives during the spin, it flushes them straight away before sleeping, so the batching is lost on most turns. Held calls should be allowed to wait through a short, bounded sleep as well, so more of them go out together. They still must not be held across two turns in a row.

Right now `run()` decides `hold` when the loop is busy, `wait > 0`, a message is awaited, nothing was held last turn, and the outbox has only calls that may wait. After `spinForWork` fails, it flushes the outbox, clears `heldLastTurn_` and sleeps for the full `wait`. So holding covers only the spin window. I want the held turn to sleep too, but only up to `kHoldCallsAtMost`, and then go round again. On the next turn `heldLastTurn_` blocks a second hold, so the outbox gets flushed by the normal path. That keeps the "never twice running" rule without an explicit flush here. Capping with `std::min(wait, kHoldCallsAtMost)` keeps a short deadline intact. The `hold` assignment to `heldLastTurn_` now carries the state over.

There is a second problem. Sleeping with calls still held means new commands queued by other threads could sit unseen if only `workPosted()` is checked before going asleep. So `sleep()` should also return early when `commandsQueued()`. The header's "Held calls" notes and the new constant need updating. A test should pin three things: held calls go out within the bound, they are never held two turns running, and queued commands wake the loop.